The converter understands ISO 21496-1 gain maps only in JPEGs. A HEIF or AVIF file can carry the same kind of map: a 'tmap' item whose data is the ISO 21496-1 metadata, plus a map item derived from the primary picture. When such a file is converted to JPEG today, the map is dropped and the output is SDR only. It should be carried across instead. The JPEG should hold the same map numbers in both its ISO metadata and its hdrgm XMP, and its HDR rendition should match the source's light.

Right now this file, which handles the JPEG/MPF side, holds the whole ISO 21496-1 codec. `iso21496Metadata` writes a big-endian block with versions 0/0 and a flags byte of 0x40, followed by seven fractions, each with its own denominator of one million. The anonymous helper `putFraction` clamps and rounds those fractions. `readIso21496Metadata` parses the same layout, accepting either per-value or common (0x08) denominators. It rejects multi-channel (0x80) and HDR-base (0x04) blocks, zero denominators, short data, a non-positive gamma and maxLog2 < minLog2. Both functions are declared in this file's header next to the JPEG gain-map reader.

The need comes from HEIF. A 'tmap' item's data is a version byte (0) followed by exactly this ISO block, so the HEIF reader has to parse it with the same routine. The HEIF gain-map code lives in another file, beside the Apple gain-map reader, and that file already depends on the libheif and box-parsing helpers. I'd rather not have the HEIF side reach back into the JPEG file's header for a codec that isn't JPEG-specific.

So I'll move `iso21496Metadata`, `readIso21496Metadata` and `putFraction` with `kDenominator` unchanged into the gain-map source, next to a new HEIF reader. The declarations go to the gain-map header, with the comment noting that JPEGs and HEIF both carry this format. Copying the parser, or wrapping it, would leave two places to keep in step. Moving it keeps one definition, and this file can still call both functions. Its remaining JPEG code probably needs the gain-map header included if it doesn't already; I need to check that, and check every other caller of the two functions, so nothing breaks once the declarations leave this header.

On the HEIF side, the version byte must be checked and stripped before the block is handed to `readIso21496Metadata`, and data shorter than two bytes should be refused. The reader's existing limits still apply: only single-channel maps on an SDR base are accepted, which is all `GainMap` can hold. A map whose proportions differ from the primary's should be rejected. The map should be rotated by its own 'irot'/'imir' if it has them, or else by the primary's. The parser keeps moving `gm.map` into the result only on success, so a failed parse leaves the caller's map untouched.

The test should convert an SDR-base HEIF fixture with a common-denominator 'tmap' to JPEG. It should then check that the output's ISO metadata and its XMP both reproduce the fixture's seven numbers. It should also rebuild the HDR from the JPEG and compare block means against the PQ fixture's light. Most bright blocks (above 1) should land within a quarter stop, and enough of the blocks should be bright for that check to mean something. The existing JPEG gain-map tests should pass unchanged, since the codec itself is not modified.